There is no way to open a clock's settings from the command line. Users want a `--settings` option that accepts an optional clock name, the same way `--delete` does, and falls back to the Default clock when no name is given. Invalid combinations should get a clear error.

The command-line parser already turns words like `--delete New York` into an action with a clock name. It joins the trailing words into the name, as in "New York", and accepts the `--add=Tokyo` form. For other input it produces an error string: conflicting actions, options such as `--zone` that don't belong, and a name given both after `=` and as trailing words. Settings should fit into the same structure. I will add an `Action::Settings` value and have `--settings` take its name the same way `--delete` does. The second field stays "Default" for `--settings`, which matches how `--delete` treats it.

There are a few edge cases. A bare `--settings` has to default the name to "Default" rather than raise an error. `--settings=Tokyo Osaka` has to be rejected because it names the clock twice. `--settings --stop Tokyo` should probably fail as two actions at once. `--settings --zone 3` should fail because zone doesn't apply here. The tests should cover all three ways of naming a clock and each of these mistakes. Whatever dispatches the parsed action also needs to handle Settings, and that code still needs a look.